Drawing a large graph in the work area is slow. With something like the complete graph on 50 vertices in a maximized window, every repaint is done by a single painter even though the machine has several cores idle. The window also lays itself out several times before it first appears, and an area is created for each size it passes through. Every one of those large images is filled with white, even though only the last one is ever shown. Painting should be faster, and areas that are never shown should cost almost nothing. The result must stay pixel-for-pixel the same as today.

Right now `SuperficieArea` builds its image with `ImagenBlanca`, which allocates it and fills it white at once. It then puts a `LienzoImagen` over it, and every primitive is painted straight away by one `QPainter`. `Imagen()` and `MostrarMoviles` call `lienzo_->Terminar()` before handing out or copying the picture. The white fill in the constructor is wasted work for every area made during layout that is never shown. The fill also touches the whole buffer, so a big image costs its full memory even if nothing is drawn on it.

I'll split allocation from painting. `ImagenSinPintar` only allocates and sets the device pixel ratio. A private `Pintar()` fills the image white the first time it is needed, tracked by a `blanca_` flag in the header, and then finishes the canvas. `Imagen()` and `MostrarMoviles` call `Pintar()` instead of `Terminar()` directly. The order matters: the fill has to happen before any pending primitives land on the image. That only works if the canvas defers what it is asked to draw instead of painting it at once. `ImagenNitida` makes its own image and replays the memory onto it immediately, so it now fills white itself.

For speed, the canvas becomes a deferring one, `LienzoBandas`. It records each primitive together with its current colour, width and pen. When finished, it paints a long list in horizontal bands, one per core, the first on the calling thread and the rest on pool threads that stay alive for the session. Each band has its own painter over the whole image, confined to its band. I prefer that to painting bands into separate sub-images and copying them back, because lines are then cut exactly where a single painter would cut them. Short lists below the threshold, and any list containing a line wider than 1, are painted in one go. A thick line would be outlined and filled whole by every band it touches, so it is not worth splitting. `Limpiar` drops whatever is pending, since it would be cleared anyway. Pending work is discarded when the canvas is destroyed.

The test has to pin down byte equality. I'll paint the 50-vertex complete graph, both plain and weighted, with a highlight, a vertex mark and an inverting-pen line. The reference is a painter over a `QPixmap`, and both the plain image canvas and the three-band canvas must produce identical bytes.